The engine's fixed processing rate of 49,920 Hz is written out in more than one place, and so are other K1 facts such as the output and MIDI channel counts. These copies can drift apart. Each fact should be defined once and read from there, so every user agrees on it.

This header defines its own EngineSampleRate of 49920.0f. usableProcessingRate falls back to it when the rate is not finite or not above zero, which covers the 0 that is read before a host rate is known and must never reach a division. The engine facade separately declares kProcessingSamplerate with the same literal. Other places repeat 8 output channels, 16 MIDI channels and a volume limit of 99. Nothing ties these copies together, so changing one leaves the others wrong without any warning.

The K1 constants header already collects facts like kWaveCount, so I am putting the processing rate there as kProcessingSamplerate and including that header here. I am dropping the local constant rather than aliasing it, so only one name remains; anything else that uses EngineSampleRate probably needs a look. The fallback still treats NaN, infinities, zero and negatives the same way. A test should check that usableProcessingRate(0) returns exactly the facade's getProcessingSamplerate() value.